The data-set classes look up several engine entry points by name, and some of them are missing. There is no way to create, empty or delete a table through the database handle. There is no way to place a cursor on a key without reading the record. The bookmark-positioning entry exists only as DbiSetToBookMark, while the callers ask for DbiSetBookMark. The result is that those data-set operations fail.

The wanted outcome is that DbiCreateTable, DbiEmptyTable, DbiDeleteTable, DbiSetToKey and DbiSetBookMark all exist and do what the database and cursor already do. The header should also state how memo fields and impossible dates come back.

The header declares the database, cursor, query and date entry points. Each database and cursor one is a thin wrapper that hands its handle to a DatabaseCall or CursorCall helper, which calls a method on TBaseDatabase or TBaseTable. The database section stops at VirtEngIsSQLBased, so nothing covers table creation, emptying or deletion. The cursor section has DbiSetRange, DbiResetRange and DbiGetRecordForKey, but nothing that only positions by key. The bookmark setter is declared as DbiSetToBookMark.

The need comes from the data-set classes, which ask for these operations by their conventional names. The underlying work already exists: TBaseDatabase has CreateTable, EmptyTable and DeleteTable, and TBaseTable has SetToKey. So I only add declarations here and wrappers in the implementation, each wrapper forwarding to the method of the same name.

The DriverType argument on the empty and delete calls is part of the expected signature. The implementation will ignore it. For DbiEmptyTable, the optional cursor is the one the data set already has open on the table. A null cursor is allowed, but a non-null handle that does not resolve to a TBaseTable answers DBIERR_INVALIDHNDL before the database is touched. I say in the header comment that the cursor is the data set's own, so nobody passes an unrelated one.

For the bookmark call, I could keep DbiSetToBookMark and add DbiSetBookMark as a second name. Since the data-set classes look for the second name and there is no reason to carry two entry points, I rename it. The wrapper still calls TBaseTable::SetToBookmark, so behaviour does not change. Every existing caller of the old name has to be updated, and I still need to search the project for them.

Two behaviours deserve a note in the header. DbiGetField on a memo field now gives the memo's first 255 characters, zero-terminated, into a 256-byte Dest. If there is no memo text, it reports Blank with an empty string. The QN client table reads the memo text through its MemoFieldValue path for this. A memo number of zero means blank without any request to the server. For dates, the comment states that a date that does not exist answers 10059 (invalid date) with Date set to 0. I still need to confirm that DbiDateEncode actually does that rather than leaving Date untouched.

Tests should pin down a few things:
- DbiEmptyTable with a null cursor works.
- DbiEmptyTable with a bogus cursor handle gives DBIERR_INVALIDHNDL.
- DbiCreateTable honours the Overwrite flag.
- DbiDeleteTable removes the named table.
- DbiSetToKey positions the cursor so that the next read returns the matching record.
- DbiSetBookMark returns to a saved bookmark.
- A memo longer than 255 characters comes back truncated and terminated, and an absent memo comes back blank and empty.
- Encoding an impossible date such as February 30 yields 10059 and a zero date.